Drawing a slice is meant to read only the header, the mesh lines, the plane, its layer of element materials and the material records. But each record's description is read in full, so a file whose descriptions run to megabytes makes every picture pay for all of that text, and the legend never shows it anyway. A picture should cost the same whatever length the descriptions have. Long descriptions should come back cut to a fixed, generous length, never splitting a UTF-8 character, and should end in an ellipsis so it is clear that text is missing. Short descriptions must stay exactly as they are.

Right now ReadSlice, when the header reports element materials, reads the layer and then takes reader.MaterialRecords() as a whole, with every description at full length. The test that bounds what a slice reads uses a single record described as "gas" and allows 24 bytes for the records. So the bound only holds because that description is tiny. A 1 MiB description would go straight through it.

I will cap the kept text at a named size, kSliceDescriptionBytes (256), in the slice header, and ask the reader for one byte more than that. The extra byte is how I tell a description of exactly the limit, which stays whole, from one that is longer and has to be cut. Trimming after reading the full strings would keep the output right but still pay the read cost, which is the actual problem. So the reader has to stop early. I still need to check that MaterialRecords accepts such a limit and skips the rest of each description without reading it.

When a description is cut, I back the cut position over UTF-8 continuation bytes (10xxxxxx) so a multi-byte character goes away whole, then append "\u2026". The comment on Slice::records should state this behaviour for callers. While I am in this header, CheckDrawable also arrives for slices built by hand, but it is separate from this cut.

The read-cost test should use a 1 MiB description. Its upper bound becomes 2 * 21 for the record's fixed parts, plus the kept bytes, plus one. The lower bound on plane and layer bytes stays as it is.

A second test pins the cut on a small map, after its existing records. It checks three cases. A description of exactly the limit comes back unchanged. One byte over comes back as the limit's worth of text plus the ellipsis. The last case is kept−1 ASCII bytes followed by two é characters, so the cut falls inside the first é. That é should be dropped whole and the ellipsis follow the ASCII. The test also checks that the first record still reads "gas".